Validator findings point at a subtitle as "TTI # 1 - …", which is a block position inside the file. Nobody editing subtitles can use that, because subtitle editors show the subtitle number and its time code. Each finding about a subtitle should instead name the subtitle number and its in time code, for example "[502] Subtitle 2 (10:00:04:00): Gap of 0 frames, less than 1". The machine-readable reports (JSON, CSV, SARIF, JUnit) should carry the same place, so a finding can be traced back to the right subtitle whatever output format is used.

Today a finding's text is a bracketed rule id, then "TTI # N - ", then the description. The report formatters pass that text through unchanged. The JUnit writer keeps pointers to the raw CustomReport and joins its reportMessage. The CSV writer stops at the message column. JSON and SARIF attach only the file's URI. So the only locator anywhere is the TTI block index, and it does not match the subtitle number in the block. In these test files block 1 is subtitle 2, so the user is pointed at the wrong subtitle.

I want each report to keep a structured place next to it: the block index, the subtitle number, and the in and out time codes. The result should hand out the place for the i-th report, and every formatter should use it. One option is to have each rule write "Subtitle N (time)" straight into its message. I prefer a separate place because the structured outputs can then emit it as its own fields. JSON gets block, subtitleNumber, timeCodeIn and timeCodeOut. SARIF gets a byte region and a logical location "Subtitle N". CSV gets four trailing columns, placed at the end so readers of the first seven columns keep working. The human-facing text is rebuilt from the same place. ruleId still reads the raw reportMessage, and the "[502]" prefix stays at the front of the placed message, so rule grouping does not change. I still need to check how the text formatter and the message rewriting deal with the existing "TTI # N - " prefix.

Edge cases come first. A finding can be about the whole file, or about a block that has no subtitle, so the place must allow "no block" and "no subtitle". In JSON those fields become null, so every finding has the same keys. In CSV they are empty columns, and a file with no reports now needs seven trailing commas instead of three. SARIF adds a region only when byteLength is positive. The time code shown is the subtitle's own in time. For example, a gap finding on a subtitle moved to 10:00:04:01 must report that time, not the default 10:00:05:00. Findings that come back from worker processes must keep their place too. If the place is lost on the way back, the parallel run will show different text from a single run.

In this profile test every expected string moves to the new form, and the facts in it stay the same. Gap, reading speed, colour, duration and row width still report the same numbers and limits, and only the locator changes. The gap cases read 10:00:04:00 and 10:00:04:01 because those tests move the in time. The others read 10:00:05:00. The two reading-speed messages are long enough that I will split them across string literals.

The tests must pin down the exact text, including the "Subtitle 2" numbering and the formatted time code. They must also check that the worker-process case still counts four "[507] Subtitle 2 (10:00:05:00): Row 1 has 38 characters" lines. That proves every worker gives back placed findings. Separate tests for the JSON, CSV, SARIF and JUnit formatters should check the new fields, including the null or empty cases for file-level findings.